UTF-16 documents saved without a byte-order mark are recognised only if they open with an XML declaration. If one starts with a comment, an element or another character after the '<', it is read as UTF-8 and the outline comes out wrong. Any such unmarked UTF-16 file should be detected correctly.

Today DetectEncoding recognises UTF-16LE by the FF FE mark or by the exact bytes '<', 0, '?', 0, and UTF-16BE by FE FF or 0, '<', 0, '?'. Anything after '<' other than '?' falls through to the UTF-8 and declaration checks. A document still has to start with '<', though, and it is the zero bytes that show the unit width, not the character after it. So for little-endian I check that there are at least four bytes, that byte 0 is '<', and that bytes 1 and 3 are zero. For big-endian I check that byte 0 is zero, byte 1 is '<' and byte 2 is zero. I don't care what the next character is, so "\0<\0\xE4" counts as UTF-16BE too.

The UTF-32 checks run first, so "<\0\0\0" still goes to UTF-32 as before. The tests need to cover "<\0!\0" and "<\0A\0" as LE, "\0<\0!" and "\0<\0\xE4" as BE, and inputs shorter than four bytes ("<\0" and "<\0A") as UTF-8. They also need "<A\0\0", which has zeros but not in 16-bit units, to stay UTF-8.